When network discovery is set to trust every announced headset, each announced name becomes a trusted client entry, and that trust is saved to "session.json". After a restart the entry survives as an ordinary trusted client, even if the headset never connected and no person ever approved it. A burst of announced names can therefore leave a trusted entry behind after a restart. A trust that only discovery gave should live in memory only and be dropped at the next start. A person's trust or a completed handshake should make it permanent. Discovery should never override a trust that someone else gave.

Today `update_client_list` takes a hostname and an action, and a free helper applies it. The helper does not know who is asking. `AddIfMissing` with trusted set, or a `Trust`, marks the entry trusted in `session_` whatever the origin. `save()` writes `session_` as it is. `clean_client_list` keeps trusted entries at the server core's start. So an announcement that discovery auto-trusted is indistinguishable on disk from a person's trust and survives restarts. The hostile-headset test can only claim "at most two" entries after a restart, where it should claim that only the streamed headset remains.

The root cause is that an edit carries no origin. I'll add an editor to each edit: the engine's own records, discovery, or a person through the web API. It defaults to Engine, so existing callers behave as before. The manager keeps two in-memory sets. `discovered_` holds entries discovery added that no person has touched and that never streamed. `trusted_by_discovery_` holds entries whose only trust came from discovery. Because the edit needs these sets, the helper becomes the member `apply`.

An alternative would be a persisted flag on the entry in the session record. I'd rather not. The saved file must stay in the form every engine reads, and the point is precisely that this trust should not survive a restart. So `save()` writes the session as-is when `trusted_by_discovery_` is empty. Otherwise it writes `stored_session()`, a copy with those entries marked untrusted. `clean_client_list` then drops them like any untrusted entry, and the documentation says so.

The edge cases matter. A discovery `Trust` on an entry that is already trusted must change nothing, so discovery never takes over a trust a person or handshake gave. That also means a discovery Trust counts as a change only when it actually trusts. A Trust from a person or the engine clears the discovery mark. Any person edit on a present entry makes it the person's, so it leaves `discovered_`. The engine setting the entry to Streaming should remove it from both sets. Names that leave the list, through `set_values` replacing the session or through edits under a `SessionLock`, must be forgotten, hence `forget_unlisted`, which the lock's destructor and `set_values` both call.

There is also the case of a person re-adding a name they asked to remove while its connection is still ending. A plain AddIfMissing would do nothing since the entry exists. `add_back_client` applies the requested trust and manual addresses and keeps the connection-recorded state, address and display name. `discovered_only` exposes whether an entry is still discovery's own, so discovery can tell which entries may give way to other headsets. The new members need `<set>` and `<cstdint>` for the enum's underlying type. The web API callers probably need to pass `ClientEditor::Person`, and the handshake loop `Discovery`; those call sites still need a look.

Tests should pin down the following. A name only discovery added and trusted is trusted in memory but saved untrusted, and the saved file equals `stored_session()` and differs from `session()` only in that trust. A person's trust or a Streaming state makes the trust permanent. A discovery Trust on a person-added entry does not mark it. After `clean_client_list` only the permanent entries remain, and the file then matches the session. End to end, after a burst and a restart, the only entry kept is the newcomer that streamed.